The small glyph buttons in dialogs (the colour pipette, the picture buttons and the buttons that reuse toolbar glyphs) do not look like the rest of the program's button pictures. Each picture is redrawn straight at the button's size. The disabled state is only the palette's disabled text colour. Toolbar glyphs are used as they are, so they can be hard to read on the dialog colour in dark styles. These buttons should match the DPI-scaled speed-button glyphs: the same scaling with smooth edges, fully transparent backgrounds, the same tinted disabled look, and pictures that stay legible on the dialog background.

Today the glyph buttons get their icons from an InkIcon helper. It calls a draw function twice, once with the palette's active ButtonText colour and once with the disabled one, and draws the pipette or picture directly at GlyphSide(). GlyphSide() is the button size minus 6, but never less than 16. Glyph-based buttons skip that and take ToolbarIcon(Glyph, GlyphSide()). So there are two separate paths, and neither produces the disabled look that speed buttons now get from MakeScaledGlyph. That function stretches a keyed 24-bit bitmap bicubically, puts the exact key back where the bilinear-stretched mask is nearly full, and appends a copy tinted 50% toward a blend colour. Toolbar glyphs also never pass through LegibleOnPanel, so on a dark dialog window they can fade into the background.

I want one route for all three kinds of button. Each picture is drawn once at a fixed list size of 16, the size the image-list pictures use. MakeScaledGlyph then resizes it to GlyphSide() and builds its disabled twin, so the enabled and disabled images come from the same pipeline as the speed buttons. The other option would be to keep drawing vectors at the final size and tint the disabled copy by hand. That would copy the tinting rule into a second place and would still not match the scaled toolbar glyphs. Drawing small and scaling up loses a little sharpness, but every button ends up looking the same, which is the goal.

MakeScaledGlyph takes a TBitmap, makes it pf24bit and reads its key colour from pixel (0,0), while the pictures come in as ARGB QImages. I will create a TBitmap filled with GlyphKeyColor and leave fully transparent pixels alone so they stay the key. Every other pixel gets composited over clDlgWindow with rounding. That colour is also the blend colour passed to MakeScaledGlyph, which replaces the key with it before resampling. Soft edges therefore blend toward the dialog colour in both steps and do not pick up a magenta fringe. The output strip is then split into two Side-wide halves. Each half becomes an ARGB pixmap in which pixels exactly equal to the key are fully transparent, and those become the Normal and Disabled pixmaps of the icon.

There are some edge cases. If the strip comes back narrower than two sides, for example because MakeScaledGlyph returned early on an empty source, I return an empty icon rather than read past the end of the row. A picture pixel that happens to be within GlyphKeyTolerance of the key will be treated as transparent. With ink colours and toolbar art that is probably not a concern, but it is worth remembering. The disabled palette colour is no longer used, so the Ink helper only needs the active ButtonText colour. For toolbar glyphs I take GlyphImage(Glyph, 16) and pass it through LegibleOnPanel against clDlgWindow before scaling, so dark styles get a readable picture.

This file now needs Pixels.h for RowOf and TRGB, DlgColors.h for clDlgWindow, GlyphUtils.h for MakeScaledGlyph and GlyphKeyColor, and PanelIcons.h for LegibleOnPanel and GlyphImage. The ToolbarImages include may no longer be needed for the glyph path, but other code in the file may still use it, so it needs a look. The face and ink colours of owner-drawn items are changing at the same time, which probably affects how these icons sit against the button faces.

A test should create a glyph button at a raised screen DPI and check the icon: both the Normal and Disabled pixmaps exist at GlyphSide(), a corner pixel is fully transparent, the centre of the enabled image keeps the ink colour, and the disabled image is a grey tinted toward the dialog colour. MakeScaledGlyph itself is covered by its own test of the crisp key and the half-way grey.